Several source files each define their own private constant for the INI section name "main" and use it to read and write settings. The same literal is repeated in many places, so the files could drift apart if one copy is ever changed or mistyped, and the settings would then be split across sections. I want every reader and writer of the shared settings file to take the "main" section name from one place.

In this dialog, an anonymous-namespace constant kMain holds QStringLiteral("main"). LoadSettings and SaveSettings pass it to every ReadString, ReadBool, WriteString and WriteBool call on the IniFile. The same private definition sits in the TTS dialog, the main form's setup code, the MainSettings read/write code, and the TDMBase option reader. Each file has its own copy, and nothing makes them agree. That is the real problem: one section name is written out five or more times, and a typo or an edit in one copy would quietly send that dialog's keys to a different section.

I will drop the local kMain here and use a shared kMainSection, which the common settings or IniFile header probably declares and which every other file will use the same way. I am not adding a namespace-level alias to keep the old name: that would just be another copy. The key names, defaults and call order stay exactly as they are, so the on-disk format does not change. The only layout change is that the longer name pushes the ReadString call in the EditSettings loop past the line limit, so it wraps. I still need to check that the shared constant is reachable through this file's includes and that its value is "main". A test should write settings through SaveSettings, check that they land under [main] with the same keys as before, and check that LoadSettings reads back an existing file unchanged.